Coordinate validity should be checkable through one public, free-standing check rather than only as a method on the coordinate type, in the same style as the rest of the geo API. Map code and new services such as reverse geocoding should all reject bad coordinates by exactly the same rule, without changing which coordinates the map accepts today.

Right now the map code asks the coordinate itself through `LocationCoordinate2D::isValid()`. `MapView::setCenterCoordinate` returns early on an invalid center, before `cameraWillChange`. `ensureClusters` and the `worldOf` lambda in `drawAnnotationViews` map an invalid annotation coordinate to `std::nullopt`, so it is never projected. `paintPlaces` skips such places. `MapCamera::sanitized` and `MapCamera::setCenterCoordinate` reject them too. The upcoming `Geocoder::reverseGeocodeLocation` needs the same guard. I want every caller to go through one free function so the rule lives in one place and matches the rest of the platform's geo API.

This should only move the check, not change behaviour. The free function must accept and reject exactly what the method did. I still need to decide whether the member stays as a thin wrapper or goes. If it goes, I have to search the whole project for remaining `isValid()` calls on coordinates. Tests should cover the following:
- Invalid inputs are rejected by the free function as before.
- `setCenterCoordinate` leaves the camera untouched for an invalid center.
- Annotations with invalid coordinates still end up with no world point.